The traffic log lists every line sent and received, but it cannot tell what caused a sent line, the user or the program itself (probes, closing notices), nor which link a line used, the panel or the local peer. Both should be recorded for each listed row so the log can be read.

Right now the panel-input test in commands() only checks, through listedSince(from), that the sent and received text lists match what was expected. The lifecycle test checks the order of what reaches the peer: "?", "0", ")", "\\". Neither test can say why a line was sent or on which link it travelled, because a row holds only direction and text. So each TrafficRow needs an origin and a link. The code that appends rows then has to set both: user actions, automatic sends, and lines arriving from the panel or the local exchange.

I test this on the rows in the traffic model, not on rendered view text, because the fields belong to the data. In commands() I walk only the rows from `from` to rowTotal(), so earlier traffic is left out. Every Sent row must have Origin::User, and every other row must have Link::Panel. In the closing test, every row must have Link::Local, and the origins must run Auto, User, User, Auto. That pins the probe and the closing notice as automatic and the two clicks as the user's.